Today the NMOS router follows only the receivers' WebSocket after its HTTP read. Changes to senders, such as new names or senders that appear or vanish, are seen only when the next resync reads everything again, so labels go stale in between. A router needs to keep two connections to the same registry open at the same time: one for the receivers' WebSocket and one for the senders'. The router should still be one router to the listener, still go down as a whole on any failure, and still not be able to change routes.

Right now the action vocabulary assumes a router has one connection. act::send writes bytes "after everything asked before". act::reopen ends that connection and opens the next one, and the client is told connected() again. A router's traffic therefore can't be split between two sockets. The NMOS client handles this by doing its HTTP reads first and then reopening for the single receivers' WebSocket. Another reopen can't hold a second WebSocket, because reopen replaces the connection instead of adding one next to it.

I'll add a channel number to both actions, defaulting to 0 so existing protocols and tests are unchanged. Channel 0 is still the router's connection. reopen on channel 1 opens a connection beside it, or opens it again, and reports back through the client's secondConnected() and secondBytes(). I'm using a channel field and not a new action type because send and reopen already mean what a second socket needs; they just need to say which socket. I'll keep it to two channels on purpose.

The edge cases go in the header comment. Channel 1 lives inside channel 0. Any end of channel 0, whether a reopen or a close, ends channel 1 as well. A failure on channel 1 counts as the router's failure. Also, a channel-0 reopen stops the rest of its action list, while a channel-1 reopen lets the list continue. Sending on channel 1 before it is open has to be dropped by the client, which is why nmos_client checks secondOpen_. tcp_connection and the test driver still need a look so that they honour the channel. Tests should pin down that sends carry their channel, that ordering holds per channel, that channel 1 dies with channel 0, and that the operator== comparisons include the channel.